The graph window has no way to save the chart as a picture. Users who want a graph for a report or an email have to take a screenshot and crop it themselves. The tool bar should offer a way to save exactly what the chart shows as a PNG (at screen size or larger), an SVG or a PDF. Failures, such as a folder that does not exist, should be reported to the user.

The first tool bar in buildToolBar1 lays out its buttons from an initializer list: the zoom and colour tool buttons, UndoZoom, chkSplit, Button1, btnChangeScale, the "Font" Button3, a divider, and btnLimits last. Each button is connected to its click slot at the end of the function. Nothing here exports the chart. I'll add one more push button next to Limits, labelled "Save Picture", with a tooltip that names PNG, SVG and PDF. I'll give it a member in the class declaration, append it to the initializer list, and connect it to a new btnSavePictureClick slot. The slot belongs with the limits code, or with a picture helper beside it, rather than in the tool-bar builder, because the builder only wires widgets. I'll reflow the initializer list so the longer list stays readable.

The real work is in the slot. It asks the prompter for a file name using a picture file filter. If the name has no extension, it takes one from the chosen filter. It also offers a doubled PNG size. It then renders the custom plot itself rather than grabbing the screen, so the output stays sharp. The test should check several things. A PNG at 1x must match a grab of the chart within a shade per channel, with label caching off. The 2x PNG must be twice the size. The SVG must have a viewBox equal to the chart size. The PDF must begin with "%PDF-" and end with "%%EOF". Saving into a missing folder must show exactly one message and write no file.